The hub's pop-up menu always offers its entries for the companion tools (finance, snapshot, rename, imaging, projects), even when a tool is not installed beside the hub. Choosing such an entry starts nothing, and the user gets no hint why. Entries for tools that are missing should appear greyed, and installed ones should stay usable.

Today PopMenu::refreshServices sets the enabled state only for entries tied to service settings, such as mTxtEdit, mBackup and mRestore. The tool entries m_Finance, mCutScreen, mRenameFile, mPicBatch and mProject are never touched there, so they stay enabled whether or not the program exists. I plan to add a small table in refreshServices that pairs each action with its program name. Each entry is enabled only when QFileInfo on ProgramPath of that name reports it is executable. Checking isExecutable rather than exists means a stray non-executable file also leaves the entry greyed. I prefer greying to hiding because it keeps the menu layout stable and still shows the user what could be installed. Putting the check in refreshServices means it probably runs from Form_Load along with the other enable logic, but I need to confirm that.

For the test, I point MOSVEL_PROGRAM_DIR at a QTemporaryDir and place a single executable script there. The menu is built inside a block so it is destroyed before the old variable is restored. The test then asserts that mRenameFile is enabled while mProject and m_Finance are not. The script is named MosvelRename with no suffix, while the table uses the .exe names. I still need to check that ProgramPath honours the variable and maps the name correctly on non-Windows systems.